Copying the keyboard model is slower than it should be, because its roughly hundred-kilobyte block of OLED key records gets copied piece by piece. Copies and assignments should move that data as one block, keep the key map, and a new model should still start fully zeroed.

Right now Model_VOrnParam relies on default member initializers (reserved0, reserved1 and the oledKeyRecords array set to {}, keyBoardVersion set to 0) and on the compiler-made copy constructor and assignment. Because keyMap is a QMap, the type is not trivially copyable, so the implicit copy goes member by member. The header comment already promises whole-model copies that copy the plain block byte for byte, so the code should match it. I plan to declare a constructor, a copy constructor and a copy assignment. The constructor zeroes the plain data in one go. Copy and assignment copy PlainBlockSize bytes starting at reserved0 and copy keyMap as a Qt container. With the zeroing done in the constructor, the = {} initializers become redundant and I can drop them.

The block copy is only correct if reserved0, keyBoardVersion, reserved1 and oledKeyRecords sit back to back with no padding, so that they add up to 24 plus 1080 times 101 bytes. I want a static_assert on the offsets to guarantee that. Assignment must check for self-assignment before copying the block, because copying a block onto itself is undefined. Tests should pin down three things. A new model reads as all zero. A copy and an assignment reproduce every record byte, keyBoardVersion and the keyMap entries. Self-assignment leaves the model unchanged.